The sync mirroring test shells out to `md5sum` to check the uploaded manifest. That ties the test to a shell and an external tool, and to quoting the folder path correctly. The test should check the mirrored tree using only its own in-process comparison.

After a whole run, the test reads the landed tree under `root_ + data`. It expects exactly one `syncrun::kManifestName` entry to erase and compares the rest with the source tree. Then it calls `std::system` to `cd` into the folder and run `md5sum --quiet -c` on the manifest. That last step needs a shell and `md5sum` on the machine. It also wraps the path in single quotes, so a root containing an apostrophe would break the command. The in-process comparison already pins every file's name and bytes, and the erase count pins that the manifest landed. So I am dropping the shell-out rather than rewriting it with quoting or an in-test digest parser. I should still check whether the manifest's digest contents are covered by another test.

With the call gone, `<cstdlib>` probably has no remaining user in this file. I need to confirm nothing else here uses it before removing the include. The wrong-password and silence halves of the test stay as they are. The test should still assert that the manifest is present exactly once and that the remaining tree matches the source exactly.